Two layout problems show up when rendering designed forms. First, a bevel placed in a tool bar with no width, which the designer uses as a separator between button groups, is laid out by its designed size. It gets no proper slot and draws as an ordinary bevel frame instead of a divider line. Second, when a container's room is shorter than the loose controls plus their top margin, the stack of controls without a position starts a full margin down and overflows the bottom. It should stay inside the room, centred vertically.

Today flowToolBar gives tool buttons a computed width and the bar's ButtonHeight. Every other child gets DesignedSize and keeps its own Top. A zero-width TBevel therefore takes up no space in the flow. In the bevel painter I also want a zero-width bevel whose parent is a TToolBar to draw as a vertical grey-and-white line down its middle instead of the raised or lowered frame. For that line to show, the layout has to give it a slot: kSeparatorWidth wide and as tall as a button. I key on Width() == 0 rather than on any bevel, because a sized bevel in a tool bar is probably deliberate decoration and should keep its designed size.

In Arrange, the loose controls are stacked from stackOrigin.y() + kMargin whatever height the room has. I'll add a stackHeight helper that mirrors stack's pairing: a label followed by a non-label shares one row at the taller of the two heights, with kGap between rows. I then work out the free space below the origin and offset the stack by half of it, clamped to between 0 and kMargin. A roomy container keeps exactly kMargin. A tight one centres the stack, and one too short for the stack starts at the origin rather than above it. The pairing rule in stackHeight has to stay in step with stack, or the centring drifts.

Tests should pin three things. A zero-width bevel in a tool bar gets the separator size. A sized bevel keeps its designed size. A short room yields a centred stack offset, a tall room yields kMargin, and an overfull room yields zero.